Unit conversion factors such as miles per foot, metres per foot, inches per foot, gravity and rpm/rad-per-second are redefined as private constants in many source files, sometimes under different names. One shared definition is wanted so the values cannot drift apart and conversions read the same everywhere.

This file, a track editor view, keeps its own anonymous-namespace kMilesPerFoot of 0.00018939393f, which is probably used to label the scale bar in miles. The same constant is copied into the spec-sheet and print code. kMetresPerFoot, kFeetToMetres, kInchesPerFoot, kGravity, kRpmPerRadPerSec and others are likewise spread across the vehicle, drivetrain, simulation and dialog files. Some of these say the same thing under different names, such as kFeetToMetres against kMetresPerFoot, or kFeetPerSecondToMph against kMphPerFtPerSec. I plan to keep one shared units header that every user includes, and to settle on a single naming style.

Here I drop the local constant and include the header. The value and name must stay exactly the same, so the scale bar's text should not change. A header constant with the same name inside this file's anonymous namespace would be ambiguous, so the local copy has to go everywhere, not just here. Any test should confirm that displayed scale and speed values are unchanged.